The converter has two problems. First, a file that is being written while the converter reads it (a download still arriving, an editor saving) can be read partly old and partly new, and it is converted without any warning. It should be refused with a clear error so the user knows to run it again. Second, file names appear raw in error messages and notes, so control or invalid bytes in a name can garble the terminal output. Names in messages should be shown in visible form.

Today ConvertFile reads the source through ReadSource, converts the text in place and encodes it. Nothing checks whether the input file changed during that time, so a half-written file turns silently into a half-converted output. I will compare the input's identity after the conversion with the identity that DocumentRead recorded at read time. I want to confirm that read.Identity is actually filled in by ReadSource and that files::IdentityOf is exposed. If they differ, I throw AppError("Cannot convert \"%s\". It changed while it was read"). I put the check after ConvertTextInPlace and before any output is written. That way the largest window is covered and nothing is written from a torn read. Standard input has no identity, so I skip the check when input is kStandardStream.

Elsewhere in the code the AppError messages are moving to a format-with-arguments form. The paths in them pass through utf8::Visible, as Files and the batch planner already do. Here the "It is the input" error still joins the raw output path into the message, and both notes prefix the raw input name. I compute shownInput once and use it for the reading note, the replaced-characters note and the new error. I also move the same-file error to the %s form with a visible output. This needs system/Utf8.h, and I sort the includes while I am there.

Tests should cover several cases. A file changed between the read and the identity check must give the "changed while it was read" error and produce no output. This probably needs a hook or a slow progress callback that rewrites the file. Standard input must never trip the check. A file name with control bytes must show up escaped in the notes and in the same-file error.